When two calls ring on the line and the operator answers the earlier one, the screen keeps showing the later caller. "Annuler" then drops the call still ringing, not the one being talked to. Line calls and extension calls also take the screen from each other without any order, and a call that comes back on show can open its client's page again over what the operator typed. The screen should always show the call the operator is dealing with, on the line or on an extension, so that the operator greets and files the right caller and cancels the right call.

Today the main window keeps a single line handle, shownCall_. ShowCallerInfo refuses any call whose handle is lower than shownCall_ while that call goes on, on the idea that newer calls matter more. When the shown call ends, NewestCallGoingOn picks the highest remaining handle. OperatorCall returns the shown call, or else the newest one. pageCall_ remembers the single call whose page was opened. The extension pop-up (Form9) clears its own lists and calls ForgetClientOnShow by itself on delivery, and on end it runs Button7Click. The line never hears about any of this.

The bug comes from the "newest wins" rule. If the operator answers the older call, its CONNECTED event goes through ShowCallerInfo and is refused, because the newer call still rings. The screen keeps the wrong caller, and OperatorCall hands that ringing call to "Annuler". Nothing orders a line call against an extension call, so whichever event comes last writes the screen. The single pageCall_ is overwritten as soon as another call's page is opened, so when the first call comes back its page opens again.

Patching the handle comparison to let CONNECTED through would fix one case only, and extensions would still be left out. I would rather put the decision in one object, onShow_ of type CallOnShow. It takes Came, Answered, Held and Ended events for calls on any path (Line, Extension1, Extension2), answers OnShow and IsOnShow, and reports whether the call on show shifted. TakePage keeps the once-per-call page per call rather than for a single call. The window then only reacts. LineCallEvent maps a line event to Answered, Held (all three hold states) or Came. ShowCallOnShow empties what named the previous call and shows the new one, either on the line through ShowCallerInfo or on an extension through Form9->ShowCall. ShowCallerInfo loses its own gating and writes only for the call on show. The CSTA window calls ExtensionCallCame and ExtensionCallEnded instead of clearing things by itself. This needs declarations in the main window's header and the csta_window.h include.

There are several edge cases. The call on show may already be gone from TapiLine1->Calls before its end reaches us, so ShowCallOnShow loops, ends that one, and tries the next. Caller look-ups and Button4->Click can run messages, so LineCallOnShow must be checked again after each of them, and the watcher of main-session answers must require that the call is still on show. The page opens only if the call goes on and TakePage grants it. A called-ID event must clear EditCallerIDNumber only for the call on show, and an event without a call must not clear the number of an extension call on show. When an extension call ends and nothing else goes on, the caller goes but the client stays for the form: Form5->ClearCaller, or EndCallerLookUps without it. Changing the device closes the line, so EndedAll(CallPath::Line) hands the screen to an extension call if one goes on. OperatorCall returns the call on show when it goes on, and nothing when an extension call is on show. With the CTI stopped nothing is tracked, so it returns a call only when a single one goes on, because guessing "newest" is what dropped the wrong call.

In the CSTA window, TimerFired should pop the client list only for a call on show; the rest waits for ShowCall. I still need to check that Form9's ShowCall covers that.

A test on the real SIP line should ring two calls, answer the earlier one and then the later one, and each time check that the answered caller shows. It should also check that "Annuler" drops the answered call and leaves the other ringing. When the other caller gives up first, the answered call stays on show and no page is opened again.